In splitEvent, the two branches that split the wavefront at a reflex corner each spell out the same tail by hand: link the two new corners into their chains, start pieces from the four corners involved, then settle both new corners. The copies can drift apart when one is edited. I want that step written once and shared by both branches, with no change to the skeleton that comes out.

Today splitEvent has two exits. The first fires when the hit lands on a meeting corner: it retires that corner and builds v1 and v2 from mIn/mOut and mArcIn/mArcOut, then links before→v1→mNext and mPrev→v2→after. The second handles a hit on the interior of a segment: it ends the piece at a, builds v1 and v2 on the hit line, and links before→v1→b and a→v2→after. After linking, both run startPiece for before, v1, the second predecessor and v2, then settle v1 and v2 at t. The only difference is which four neighbours are passed, so I'll move that tail into a private member, splitFront(before, v1, next1, prev2, v2, after, t), and declare it in the header next to settle and link.

Both branches must keep the same order: link first, then start the pieces, then settle. Starting pieces before the chains are relinked, or settling before the pieces exist, would probably break the output. I keep the helper narrow and leave corner creation, retire and endPiece at each call site, because those steps really do differ between the branches. A regression test should run polygons that hit each branch, for example a reflex vertex meeting another corner and a reflex vertex hitting the middle of an edge, and check that the arcs and faces match what the code produces now.